Source power corrections can silently stop working. When the device takes an output power from anyone other than the plug-in, it leaves its table mode, and the tables in force no longer level the ports. A source power file loaded before the device says it takes no power lists also looks applied while the device ignores it. Such corrections must keep working, or be visibly dropped with a warning.

Today HandleEchoParameter only clears m_bWaitPowerEcho on an RF output echo, and on an unsupported power-list answer it just turns off the "power_list" option for the source and receiver calibrations. A source calibration already loaded before that answer stays in force. RestoreAfterPowerRun waits for the echo and then sends the tables itself. Both fixes touch calibration state and may show a message box, so they belong in the GUI thread. That means two new window messages, numbered after WM_CORRECTIX_RESTART_RUN, posted from the echo handler. I keep the resend logic in one member, SendSourceTablesInForce, split out of RestoreAfterPowerRun's tail so that the restore path and the message path share it. The echo handler should request a resend only when the echo was not awaited and FlagA is not 1.

I also need DropRefusedSourceTables. It collects, under DataLock, the SRC1 and SRC2 calibrations whose power_list is off. It resets them outside the lock, updates the status, and warns once. The resend must skip while m_bMeasuring or m_bReceiverRun is set, because those runs send the tables themselves when they give the device back. Tests should pin down four things. A foreign RF output echo triggers a resend. An awaited echo does not. An unsupported answer drops a loaded SRC correction with one warning. No warning appears when nothing was in force.